In the editor, text after a tab does not land where the printed header puts it. Centre, right and decimal stops are not honoured on screen. Underlined tabs and tab-stop leaders are only painted over the content, not laid out. The editor should place text after every kind of tab at its stop, both for typed and pasted tabs. A typed tab should undo as one step. The editor's text and the clipboard's plain text should still carry tab characters.

Right now RTFTextCtrl overrides PaintAboveContent. It takes the visible band from the logical origin and the client height, then calls richtext::draw_tab_marks to draw the underlines of underlined tabs and the leaders of tab stops, which the toolkit does not draw. That is only decoration. The toolkit still lays a tab out as a character, so the text after a centre, right or decimal stop sits in the wrong place, and the caret follows that wrong place. Painting more over the top cannot move the caret. The tab has to become something that takes up the width up to its stop during layout.

So I am switching to the tab-object approach. The constructor calls richtext::register_tab_field, and the override moves from PaintAboveContent to PrepareContent. There, richtext::tabs_to_fields turns the container's tab characters into tab objects, which covers both typed and pasted text. The include moves from editor_tab_marks to editor_tab_field, and I also need rich_text_buffer. The header declaration and its comment change to match.

Edge cases I have to handle: tabs at the start or end of a paragraph, tabs side by side, tabs between runs of other formats, and table rows. A row's cell ends must stay tab characters, while a tab inside a cell becomes an object. GetText must still return tab characters.

Tests should check that caret x matches each stop kind, that reading the buffer back gives the same document, and that tabs survive the toolkit's own format.